When an element block with groups is written, the group entry in the block's XML should give both counts correctly: "NumItems" as the number of elements and "NumElementNodes" as the number of node references. Readers depend on these counts to size and interpret the connectivity file.

The round-trip test already writes two four-node elements into one group. The connectivity file then holds eight integers, "1\n2\n3\n4\n2\n5\n6\n3\n" in text mode. The test checks that raw content and that "CrossSectionsID" is absent, but it checks nothing about the group's counts in Elements0001.xml. The writer probably either puts the node-reference total where the element count belongs or leaves out "NumElementNodes" entirely. Either way a reader cannot recover the element boundaries reliably. I need to confirm which of the two is happening in the element block's group writer and fix it there.

The test is parameterised over text and binary encodings, so the filename assertion has to append ext rather than hard-code ".txt". I pin two things in the XML: NumElementNodes="8", and the exact pairing of Filename "Elements\Elements0001-0001" plus ext with NumItems="2". Checking them as adjacent attributes guards against the two counts being swapped. I also stream the XML on failure so a mismatch is easy to read.